An exposure table is built for one site. If I have a table made or loaded for one place and then move to another site on eclipse day, its times are wrong for the new place. Today my only options are to regenerate the table from scratch, which loses my hand edits, or to shift every row by hand. I want the exposure window to offer "Fit table to current site". It should move the whole table to the site set in the main window and keep each row in the same relation to its contact. Any row the fit could not place cleanly should be flagged so I can check it before trusting the table.

Right now the exposure window knows nothing about which site its table belongs to. When Button_Create_ExposureListClick generates a table, it uses the main window's current site and then forgets it. Open_Exposure_TableClick reads a file whose header carries a site in reading.site, but that value is thrown away once the rows are moved into table_. So there is nothing to fit from. The first thing I need is a TableFileSite member, tableSite_, which I set in both of those places: from main_.TableSite() after generating, and from reading.site after loading. I'll also add a const accessor for tests.

The actual retiming belongs in the exposure library, not in the window. I'll call FitTableToSite from the new fit_table header with the current table, the old site, the new site, the eclipse catalog and DeltaT. It returns a TableFit holding the new table, a message, a fitted flag and the indices of rows to review. The window code only has to wire it up. If fitted is false, I show the message and leave table_ untouched. If it succeeds, I swap the table in through model_->Change, record the new site as tableSite_, and refresh Label_Exp1 the same way the open path does. The header refresh only happens when the local type is 't' or 'a' and both C2 and C3 are nonzero. Then a partial eclipse site doesn't get a totality heading.

Marking review rows is the interesting part. I could store row indices in the model. But the user can still insert or delete lines afterwards, and then indices would point at the wrong rows. The model's comment says any change of rows goes through Change. Instead I keep copies of the reviewed rows as ExposureRow values, and NGEDrawCell checks with std::find whether the current row equals one of them. A flagged row keeps its red fill and black text while its cells stay as the fit left them. Once the user edits it, the comparison fails and the row falls back to its phase colour. This does mean two identical rows would both be red. I think that is acceptable, since identical rows would need the same check anyway. The linear find on every paint is probably fine for the number of review rows a fit produces. I must take the copies from fit.table before moving it into table_.

SetReviewRows resets the model so the view repaints. Generating or opening a table must clear the list, otherwise stale red rows would survive into an unrelated table. Before fitting I call CommitCellEdit so that a half-typed cell is part of what gets fitted.

The File menu gets the action next to the save items. The header declares the slot, the QAction pointer and the new table_file include for TableFileSite. When review rows exist I also pop the message up, so the user can't miss it. The status bar always shows the message. Nothing is saved automatically, and the user decides whether to save.

Tests should drive the window through the menu action. They should generate a table at one site, move the main window's site, trigger the fit, and check the following: times shift, tableSite() now equals the new site, the heading follows the new contacts, and any rows the fit reports come back red in the model's BackgroundRole. Editing such a row should clear the red. A fit that cannot succeed, for example when the new site sees no eclipse, should leave the table and tableSite() unchanged and show the message.